A BufModel carries two fixed tables of 65536 record pointers, about 1 MB on a 64-bit build, so it has to live on the heap. It also can never hold more than 65536 points or polygons. The host module needs to keep that limit. Builds for the surrounding programs need a larger one. Models should only cost memory for the records they actually hold.

Today BufModelRelease just nulls the slots below pointCount and polyCount and then calls BufModelFreeBlocks. That works because the tables are embedded arrays inside the struct. Once pointTable and polyTable become pointers into heap arrays that double as adds fill them, and the limit becomes a per-model recordLimit, nulling slots is no longer enough. Release has to free both arrays or they leak. Clearing entries is also pointless now, because BufModelInit no longer empties slots and nothing reads at or above the counts.

After the frees I set both tables to null and reset pointRoom and polyRoom to 0. That way a released model that gets re-initialised starts growing from scratch and never reallocs a dangling pointer or believes it has room it doesn't. recordLimit stays as it is, so a limit the activation set survives. Flush probably needs the same table release, and I still need to check that. A test should release a model that holds records, then re-init it and add again, confirming that the rooms start at zero and that adds succeed up to the limit.